If the host destroys its main window while one of the editor plugin's error boxes is open, the plugin crashes. This can happen when an entry point such as editObject is handed an object it cannot edit, or when the settings editor is confirmed with OK on an ini file that cannot be read cleanly. The dialogs the plugin runs already cope with their main window being destroyed mid-run. The error boxes should cope in the same way: the box closes, the call returns quietly, nothing is emitted, and the host keeps running.

Right now, showError calls the static QMessageBox::critical with findMainWindow() as the parent. The static helper runs the box modally as a child of that window. When the host deletes the window during that run, the window deletes its children, and that includes a box the plugin does not own on the heap. That is the same hazard runDialog already guards against. The settings editor's error box after OK on a damaged file probably goes through a similar path, so it needs a look as well.

I want a single place that knows how to run a modal widget whose parent may disappear. runDialog's guarded-pointer pattern is the model. I'm moving that pattern into a shared ModalDialog wrapper in modaldialog.h and adding a showCriticalBox helper next to it. showError then uses the helper and no longer needs QMessageBox directly. Patching showError alone would leave the settings editor's own box exposed, and copying the guard into each caller invites drift. That is why I'm not fixing only the one call site.

The existing test entryPointSurvivesMainWindowDestroyedMeanwhile is the right place to pin this down. I'm adding two rows. In the first, editObject gets a plain QObject, so the first modal the driver sees is the error box, and it deletes the window there. In the second, editIniFile points at an ini file I write with a broken section header. The driver schedules a zero-timer that fires inside the box's own event loop and then accepts the settings dialog. That timer deletes the window only if the active modal widget really is a QMessageBox. Otherwise the test would pass without ever reaching the box.

Because the deletion is now conditional, mainWindow becomes a QPointer, and the test asserts that it is null afterwards. That proves the teardown actually happened during the run. The test still checks that the driver didn't give up, that it saw exactly one dialog, that dialogSeen is gone and that objectEdited was never emitted. The damaged file is removed at the end of the test.